The file open dialog for label documents shows an unhelpful type for our own `.etq` files. Where the system has no name for the extension, the Type column is in English or says "unknown", which looks out of place in a Portuguese interface. In that case the column should read "Arquivo ETQ", as the extension names it. Types the system already knows should keep the system's own description. The goal is a consistent, readable file list for Portuguese users.

The open dialog, TOpenDocDialog, is a QFileDialog. Its list comes from a QFileSystemModel, and column 2 of that model gives each file's type. For an extension the MIME database does not recognise, that column falls back to a generic English label, and on some platforms it reads "unknown". That is the case for our `.etq` documents. I want to step in only where the system's type is the default (unknown) one, and there report "Arquivo ETQ", built from the upper-cased extension. Any type the system knows should still show the system's comment. If I overrode every `.etq`, I would hide a real description on machines that have the type registered.

The fixture directory holds carta.etq, ruim.etq and vazio.etq. vazio.etq is empty and ruim.etq is probably malformed, so content sniffing could give a different MIME type for each. The test therefore asks QMimeDatabase per file and compares against "Arquivo ETQ" when `isDefault()` is true, and against `comment()` otherwise. It also checks that the result is never "unknown". The model fills its columns in the background, so the test waits up to 10000 ms for carta.etq's type to appear before reading it. It needs QFileSystemModel and QMimeDatabase. The override probably belongs in a proxy or in the model's data for that column, which I still need to check against how the dialog sets up its view.